The scripted XMODEM peers used by the transfer tests carry more machinery than the tests need. Both peers install and remove their own line hook in hand-written constructors and destructors. There is a padding helper with a single real user, a block-type summary and a list of EOT times that only serve one assertion or none, and a load-test sender subclass. The receiver also tracks file starts with an extra flag. I want this support code smaller and easier to read, with every send and receive table still behaving exactly as before.

Right now `SenderPeer` and `ReceiverPeer` each set `onWrite` in an out-of-line constructor, with the same filter (only bytes written while `options()` is 0, the raw transfer line, count), and clear it in a destructor. They also delete copying explicitly. Block splitting lives in `splitPadded`, which `addFile` and the `loadtest::XmodemSender::padded` helper call. The receiver keeps `eotTimes`, offers `types()`, and uses a `newFile_` flag next to `lastNumber_` to decide when a data block opens a new entry in `files`. I want to cut all of that down without changing what the tests observe.

The hook logic is duplicated, so I'll pull it into one small class that takes the console and a callback. It installs the raw-line filter and clears `onWrite` when it goes away. Each peer holds one as a member. For `SenderPeer` the member must be declared after `con` and the state `onByte` reads, because it captures `this` and starts forwarding as soon as it is built. `ReceiverPeer` needs the same kind of member calling `onBytes`. With that, both constructors become trivial and move into the header, as do `addBlock`, `addEot` and `addYmodemEnd`. The peers no longer delete copying themselves. I need to check that the tests only ever build them in place.

`splitPadded` has one caller left once the load-test sender goes, so I'll fold it into `addFile`. The rule stays the same: a tail of at most 128 bytes goes in a 128-byte block, otherwise `blockSize`, and the short last block is padded with SUB. Stepping by the size of the block just pushed keeps the arithmetic the old loop used, and empty data still yields only the EOT. The `loadtest` namespace goes entirely. Whatever used `XmodemSender`, `cancelAtStart` or `padded` needs a look and has to work from `SenderPeer` directly. `types()` is used only by the send table, so that test will build the S/X string from `peer.blocks` itself. `eotTimes` is only ever pushed to, so it goes.

For the receiver, `newFile_` is always set together with `lastNumber_ = -1` when an EOT is finally acknowledged. So "a new file begins" can be read as `lastNumber_ < 0`, and an accepted header sets `lastNumber_` to 0. One difference is that the reset now happens for the closing empty header too, which is harmless since no data follows it. The first file of a plain XMODEM transfer needs `lastNumber_` to start negative for `files` to get its entry. I'll confirm its initial value in the header before relying on this.

The smaller rewrites should be equivalent. `expand` loses its early `continue`, so a plain character takes `n = 1` and leaves `i` unchanged. `wireBlock` builds its string in one expression. `ymodemHeader` pads with `append` instead of `resize`. That one is not quite the same: `resize` would also cut a name plus fields longer than `size`, and `append` leaves it long. No current case builds such a header, I think, but it is worth keeping in mind.

Testing is mostly the existing tables. Block types, file contents, batch closing and YMODEM/MODEM7 file boundaries must come out unchanged, especially multi-file batches, where the new-file detection moved. Padded tails like `#200_*56` and `data_*124` pin down the padding rule. The send table also gains the command's refusal cases and an EOT that is never acknowledged. The receive table gains a case checking that a long argument is cut at 79 characters.